When a toolbar is floating, its caption always shows the expand (customize/overflow) button whenever the toolbar has expand buttons enabled, even if every control fits and nothing is hidden. A docked toolbar only shows that button when the application asks for it always, or when controls had to wrap or were cut off. Floating toolbars should behave the same way, so the caption stays uncluttered and the button appears only when it is useful or explicitly requested.

In CTKPToolBar::CalcDynamicLayout the floating case finds or creates the TKP_ID_TOOLBAR_EXPAND control, hides it for customization, then lays out the controls with m_pControls->CalcDynamicSize. On LM_COMMIT it positions the close button and then, if pExpand exists and m_bShowExpandButton is set, gives it the floating look and unhides it in the caption. So the only test is the toolbar's own flag. It ignores the command bars option bShowExpandButtonAlways and ignores whether the layout overflowed, which is the rule docked bars follow.

I want to decide visibility before the real layout pass. If m_bShowExpandButton is set and the command bars exist, and GetOptions()->bShowExpandButtonAlways is true, the button shows. Otherwise I run CalcDynamicSize once as a probe with LM_COMMIT masked out, passing the overflow out-parameter, and show the button only if it reports overflow. Masking LM_COMMIT matters, because the probe must not move controls or commit state before the real pass that follows. This assumes CalcDynamicSize accepts an optional overflow pointer that reports wrapping or controls with no room. If it doesn't yet, that parameter has to be added in the controls collection, defaulting to null so current callers keep compiling. While I'm here I cache GetCommandBars() in a local instead of calling it twice.

One open question is whether the probe can be computed without the expand button itself taking space. The button is hidden through tkpHideCustomize during both passes, so it shouldn't affect the measurement. Tests should cover four cases: a floating bar whose controls fit, where there is no caption expand button; a narrow bar that wraps, where the button appears; bShowExpandButtonAlways set, where the button always appears; and m_bShowExpandButton off, where the button never appears.